The code no longer matches the project's clang-format style. In this header, the trailing comments on the homing-missile row struct are misaligned, one has an extra space before the `//`, and the line-continuation backslashes in the 28-target list macro are ragged. Running the formatter therefore rewrites the file, which adds noise to every later change and makes style checks fail. I want the file to already be in the formatter's output, so running the formatter leaves it untouched. The change should touch whitespace only: no declarations, defaults or target order should change.

Today the header declares `HomingMissileRow`, which has the lock target, slot count, `WeaponTarget`, speed, launch offsets, `lowestHitDy` and `bossDamage` with a default of `0.0f`. It also declares the `VARNOSK_MISSILE_TARGETS(X)` X-macro listing the 28 targets, from Zak3 to Boss7R. The content is correct, but the layout is not what clang-format produces. The comments after `marks` and `slots` do not line up with the one after `target`. The `bossDamage` comment has three spaces before it instead of two. Each backslash in the macro sits one space after its entry, not in a shared column.

I will run the formatter over this file rather than fix the alignment by hand, so the result is by definition what the tool produces, and the next run is a no-op. I could wrap this block in `// clang-format off` and `// clang-format on`, as the stage row table elsewhere probably is, because that table is hand-laid out. Nothing here is hand-tuned that way, though. A simple member list and a one-entry-per-line macro read fine in the formatter's layout, so I accept the tool's output.

The edge case to watch is the macro. The backslashes are aligned into a single column, and the final `X(Boss7R)` must stay without a continuation, or the macro would swallow the next line. The order of entries must stay exactly as it is, because the macro is expanded into declarations and definitions per target. That order probably also has to match the `LockTarget` enum and the missile rows in launch order. No identifier, type or default value changes, and the `0.0f` default on `bossDamage` stays.

Other files get the same pass. The enum, the stage tables, the tests and the shot-row builders are reflowed to the formatter's output, with guards only where a table's hand layout is worth keeping. For verification, the formatter's check mode should report no differences in this file. The build should be unchanged, and the existing tests on missile targets, squads and stage tables should still pass, since this is whitespace only.